Saved run CSVs fall behind the simulator. The simulator now models a process type (including a second time constant), sensor noise and filtering, and valve faults such as deadband, backlash and stiction. It also records the process output before the sensor and the valve position. None of this reaches the CSV, so a run written out and read back loses these settings and traces. The file should carry them in its parameter line and as columns, keep a hidden challenge process secret, and still read older files that lack the new columns.

Today the header of each run has a `# params:` line. It lists the controller and process keys from TYPE_SELECT through Lf. The column line ends at DS, with eleven channels after `time`. The reader's kNumberFields table has 22 entries, and kColumnNames/kColumnChannel stop at DS. Channels for the pre-sensor process output and the valve position now exist (PvTrue and VP), and the ParameterSet has PROC_TYPE, Tpl2, PV_NOISE, NOISE_SEED, PV_FILTER and the valve keys. None of these are written or read, so a round trip silently resets them to defaults and drops two traces.

I'll extend the existing mechanisms and add no separate block. The new numeric keys go into kNumberFields so they share the same name=value parsing. PROC_TYPE sits beside the other selections after MODE. PVtrue and VALVE are appended as the last two columns. Because columns are found by name, appending doesn't disturb readers that look up the old names.

Older files and kestrel-sim output without these columns must still load. Leaving the two channels empty would break code that expects every channel as long as `time`. I'll have a missing column fall back to a physical equivalent instead. With no sensor, the true process output is PV. With no valve stages, the valve position is MV. A small fallbackOf mapping keeps this explicit. Hidden processes need care too. When processHidden is set, the params line must leave out Kpl, Tpl, Lpl, PROC_TYPE, Tpl2 and the valve keys, because the valve behaviour belongs to the secret process. The sensor keys can stay. settingsSummary already prints "K ？ T ？ L ？" for the hidden case. It also has to learn the process type (the integrating label, T2 for second order) and show only the options that actually act. The pen-channel table and the channel names need two more entries as well.

Tests should cover several things. A round trip must carry PROC_TYPE, Tpl2, PV_NOISE, STICK_S and the two new columns. The header text needs checks for both the single-run and multi-run shapes. A simulator CSV without PVtrue/VALVE must read them as exactly PV and MV. A hidden run's params line must omit the process and valve keys while keeping the sensor ones. I'll update the doc comment to describe all of this.